The "Wooden" coaster type in the installation is only an empty folder. All of its content, meaning the coaster definition, the track, the wooden supports and their textures, lives in its pak. Nothing checks that the game can actually load this type end to end from the pak.

A broken pak path, a missing texture or an unrecognised support definition would only surface as a warning at runtime, or as a coaster with no wooden supports. I want an installation test that loads the Wooden type through the game's normal loading path. It should confirm that wood supports, the track, the support plane with its material, and the shadow texture all load, and that no warnings are logged.

The installation test fixture already checks that every shipped sound loads without a warning, and it captures log output so warnings can be counted. I want the same guarantee for a coaster type that exists only as a pak: "Wooden". The loading sequence is the one the game uses. First I set up the default roots, paths, prefs and the pak manager. Then I select the coaster type by name in the global definition store, open that type's paks, load Coaster.def through the store, and load Track.def and Support.def through a coTrackMeshBuilder.

The store is a global singleton, so I copy it before changing the type name and restore it at the end. That keeps later tests unaffected. The builder sits in its own scope so it is destroyed before the warning count is read and before the pak manager is destroyed. It probably holds textures that come from the paks.

The assertions should pin down the facts that matter. GetWoodSupports must be true. The track must have 3 cross sections. The support maker must actually be a coSupportMakerWood, checked with a dynamic_cast, because a generic maker could load without complaint and still be wrong. There must be exactly one lattice plane, with spacing 4.0, group 0 and a non-null material, which proves the support texture resolved.

The shadow texture lives in "Environments" rather than in the type's own pak. Creating and destroying the shadow material covers that lookup. Last, I free the definitions explicitly. The zero-warning check prints the first log line when it fails, so the failure message is useful. The test needs includes for the wood support maker, the track definition and the mesh builder headers.